The store's "hands-off" behaviour is switched by process-wide test-mode arguments. These include not loading saved accounts, not saving, not starting engines or backfill, and not waiting for code downloads. To get that behaviour, tests have to fake command-line arguments and then remember to reset them. That global state leaks between tests and couples unrelated components to how the app was launched. Each store should decide this for itself when it is created, so tests can ask for it directly.

Today MailStore, EngineRoster, SyncKeeper, SyncEngine, Arrivals and Upkeep all consult TestModes::any(), which reads the process arguments. The snooze/arrival test fakes those arguments with TestModes::setArguments for its "test mode" rows and clears them in cleanup. The SyncKeeper and MailStore tests do the same. If a test fails before the reset, later tests run sealed without intending to. The underlying need is that sealing is really a property of the store instance, not of the process.

The sealed/full choice, StoreReach, becomes a constructor argument of MailStore, and the store exposes it through reach(). The store hands it to its parts through their source/outlet structs, the way the roster already gets its accounts. Only MailStore::shared() still reads TestModes, because the real app decides from its arguments. Every other TestModes::any() check turns into a reach comparison. I could pass a flag to each component on its own, but threading it through the store keeps the single decision point. SyncKeeper and SyncEngine read store.reach() directly.

In this test, init() moves into an open(reach) helper that builds a fresh store. A row that wants the sealed behaviour then reopens the store with StoreReach::sealed. open() has to reset m_store before replacing the temp dir, because otherwise the old store outlives the directory it points at. The clock, engine and alerts must be rebuilt the same way, so the test matches the full path. cleanup no longer touches arguments. The tests should pin down that a sealed store ignores saved accounts, saves nothing, and starts no keeper. The arrival rows should keep their expected sounds and notch alerts under a sealed store.